bndpatch has no way to try a patch on a bundle without risking the real thing. When a bundle is wrong, it reports only the first piece that does not match. It also says nothing about pieces the patch does not touch but that differ from the bundle the patch was made from, which is a sign of another patch or another version. I want `-n` / `--dry-run`, used with or without `-R`. It should write nothing, keep the usual status and error, and list on standard output every piece that differs. On success it should say that the patch applies, or comes back out.

Today bndpatch reads the bundle and plans the whole result before anything is written. A wrong bundle ends with status 1 and a kWrongBundle message naming one piece, such as "in piece 003 the patch expects 20 bytes, SHA-256 …, and the bundle holds 7 bytes …; nothing was written". A bundle that already holds the result ends with status 3. That check stops at the first mismatch, and while planning it builds the new pieces. So there is no cheap way to learn everything that is off with a bundle. There is also no signal about drift in pieces the patch leaves alone, though it usually means the bundle was patched by something else.

I don't want the dry run to call plan_apply and throw the plan away. That would still remake pieces, and it would still stop at the first wrong one. A separate check_apply can reuse read_bundle with a dry flag on Read. With that flag set, make returns early, so each piece is looked at by size and hash and nothing is built. read_bundle also collects, into elsewhere, each untouched piece whose mark differs from the patch's old_marks, or whose index is past them. check_apply then puts together a Verdict: every touched entry whose current side is not the expected one, the elsewhere list, and the outcome from check_bundle. Keeping the outcome from check_bundle keeps the status and the stderr message exactly what a real run gives.

Edge cases need care. A version 1 patch carries no marks, so the elsewhere check is skipped when old_marks is empty rather than flagging every piece. The per-piece wrong lines should only be printed when the outcome is wrong_bundle. For an already-applied bundle, listing every touched piece as "wrong" would mislead, so the dry run prints no wrong lines there and ends with status 3 and the usual message. A damaged patch fails when it loads, before any look at the bundle, so its dry run prints nothing either. With -R the verdict line reads "the patch comes back out" instead of "the patch applies".

Other changes follow from this. The messages need the four new formats. kPatchUsage becomes "[-R] [-n | -o OUT]", and the option table gets 'n' / "dry-run". describe_verdict formats the report, using entry_name, side_words and pieces_words so the wording matches the rest of the tool. How bndpatch_run chooses between -n and a real apply, and refuses -n together with -o, still needs a look.

In the existing refusal test, I will run every case twice, the second time with -n put in front. The status, the stderr prefix and the reason must be identical both times, and the directory snapshot must not change. Standard output must be empty normally and equal console(c.dry) in the dry run (console probably adapts line endings). I am widening one case to "what the patch makes, a piece more, and piece 1 another". That case pins down several things together: two wrong lines in entry order, then an elsewhere line naming 001 and 006. It also checks that 006, past the old marks, counts as differing.

A second test covers dry runs that succeed. The untouched bundle should print "the patch applies". A bundle with new pieces 000 and 004, using --dry-run, should print the elsewhere line before the applies line and still end with status 0. The new bundle with -R -n should print "comes back out". Each run must leave stderr empty and the snapshot unchanged.